The language-change test for the main window covers German and Japanese, where each language has a licence of its own. It never checks the languages that have no licence text. Danish and Turkish should still show the English licence, while the rest of the window switches to the chosen language. The test should confirm this, so that these languages never end up with an empty licence or a wrong one.

The test ALanguageChangeRewritesTheTextsAndTheLicence picks entries in the language list by setting the index and emitting activated. It then pumps until LicenceLanguage() reports the expected code and checks the Install Now text and that the button is enabled. German and Japanese are covered, but neither is a fallback case. I want to extend the same test rather than write a new one, because the setup (creating the shared settings key so the list appears, and ticking the licence box) is already done there. I will loop over Danish at list position 3 (1030) and Turkish at position 22 (1055).

For each one I wait until LicenceLanguage() equals the language code, not 1033. That implies the view records the requested language even when the licence it shows is English, which I should check in the view. Then I assert that the licence text starts with "Orvo End-User License Agreement". I also assert that the Install Now text is not "Install Now", which shows the strings themselves were translated. The positions 3 and 22 depend on the list order, so if that order changes the test breaks. The structured binding language is captured into the lambda explicitly. The existing reset to English US at the end stays in place.